The host integration test builds its detector settings and analysis parameters by default construction, so it relies on whatever the structs happen to start with. The starting values should come from the one settings definition the product uses, so this test runs the detector and the analysis with the same defaults the user would get.

In the test that checks a channel computed through the host against the analysis engine's beats, the code default-constructs a DetectorSettings and passes a default-constructed AnalysisParameters to Analyse. The settings field table is gaining an initial value for each field. That makes the table the source of the defaults, and a bare struct may probably stop carrying the dialog defaults. I build both objects through the helpers that fill them from the table. Adding more member initializers would only create a second copy of the defaults that could drift from the table. Positions start unset in the table. Here I still overwrite mRangeStart and mRangeEnd, so the test covers the whole record as before.

The other tests that construct these types get the same treatment: the document chain, the extension chain, and the AnalysisEngine unit tests. Where the settings header is not yet included, I add it. I keep the assertions as they are: Analyse returns more than 50 and more than 100 beats are recorded, so the numbers still pin down the behaviour under the table defaults.